RoundCents only ever rounds a half cent to even. Most tax periods round a half cent away from zero, as Chinese practice does, while 2011 keeps the calculator window's figures. Callers need to choose how the half rounds, so that amounts and taxes match each period's rule.

Today RoundCents sends every half cent to even. On the binary path, RoundBinaryToCent uses nearbyint. Near a tie, the decimal-form path calls ScaleRounded with a fixed HalfRule::ToEven. The cents-side code has its own enum for the same choice, HalfCent, and BaseTax hard-codes ToEven for bonuses. Since a period's rule has to reach both the double and the cents code, I'll make the decimal form's HalfRule the shared type. This header includes decimal_form.h to get it, and I'll add an overload RoundCents(amount, half). The one-argument form stays and delegates with ToEven, so existing callers keep their results. On the binary path, std::round gives away from zero on the magnitude, and copysign restores the sign.

Elsewhere, HalfCent has to go. PeriodRules gains a Rounding field. ToCents takes a half, defaulting to ToEven, and BaseTax, FirstReaching and DeriveZones take the rule too. The zones then shift with it. Tests should pin an exact tie such as 0.125, which is representable. It should go to 0.12 under ToEven and 0.13 away from zero, with the same at -0.125 for the sign. A tie reached through the decimal-form path should be checked as well.